Leaving a number field in the setup dialogs rewrites whatever was typed, even when the value was acceptable. An empty limit turns into "0", "02121" becomes "2121", and trailing letters vanish. On the account manager's page, just tabbing through limits an account never set looks like an edit: Apply appears and switching accounts prompts. Leading spaces or a minus sign are also misread as no number at all. The field should change only when the value had to be corrected, and spaces and a sign in front of the digits should count as part of the number.

NumberEdit::Normalise reads the text with LeadingNumber, falls back or clamps when the result is below m_min or above m_max, and then always calls setText(QString::number(value)). So an in-range value is written back in canonical form too. For a limit edit, empty text reads as 0, which is in range, so it comes back as "0". That text change is probably what the account dialog sees as a pending edit. LeadingNumber also stops at the first non-digit character, so " 2121" reads as 0 and gets replaced by the fallback, and "-2121" does the same by accident rather than because it is negative.

I'll make the in-range branch return the read value straight away, so setText runs only when a fallback or clamp changed the value. I won't try to compare normalised text with typed text, because "2121xyz" and "02121" are fine values that should simply stay as typed. In LeadingNumber I'll skip leading white space, accept one '+' or '-', and negate at the end. The overflow guard above 1'000'000'000'000 currently returns early. It now has to break instead, so the sign still applies to a huge negative input. A negative value then falls below m_min and is corrected like any other low value.

The unit test needs a second expectation per case: what the edit shows afterwards, not just the value. Corrected cases show the fallback or clamp ("21", "65535"), while "2121xyz", "02121" and " 2121" keep their text with value 2121. "-2121" should fall back to 21, and a twenty-digit string should still clamp. For edits made by MakeLimitEdit, I want "", "0" and "12abc" left untouched, with Normalise agreeing with LeadingNumber. Dialog-level tests that tab through the server, passive-range and account pages should confirm that this per-edit behaviour holds once focus leaves the field.